Only one launcher should install at a time. Today a launcher in another session, such as the device co-installer in session 0 or a person's at the desktop, is not held back, though both share one cache and one resume. They must refuse each other, and a program run with fewer rights should not be able to block installs.

The launcher now announces itself only through the session-local `__QXVSetupInProgress` mutex, so launchers in different sessions never see each other. I am declaring, next to `CreateUnsquattedMutex`, a function that creates a `Global\` mutex. It is owned from the start, its owner is Administrators, and only SYSTEM and Administrators may open it. It reports one of four outcomes: we own it, another administrators' program made it first (another launcher, so refuse), someone else made it or it is shut to us (ignore it, not wait), or failure. I keep this apart from `CreateUnsquattedMutex` because its `ObjectName` outcome probably cannot tell these cases apart. The handle comes back only for kOwn and kInUse.

Other changes go with it. `CheckInstallInProgress` takes the handles together, logs a kInUse refusal once, and keeps the handle. `MutexExists` treats access denied as present. The Windows Installer mutexes are checked under `Global\` as well. Tests should pin each outcome and which ones return a handle.